When a virtual line that is being debugged reaches a RunHvs call, the debugger panel has nothing useful to show while the child script runs. Stepping from the call should move into the child's first statement. The page's trees should then show the child's program, the tab should name the child file, and the variable grid and the double-click variable query should read the child's variables, not the caller's. When the child returns, the page should go back to the line's own script, with its breakpoints intact. Without this, a script split across files cannot be followed.

Today the debugger page is built around the one script a line is configured with. Its trees list that script's statements, its grid lists that script's variables, and breakpoints are set on that script's nodes. The engine side is gaining the notion of a program the session is showing, which may be a child one with its own file name. The engine test now resolves a stop's place through the session's Program(). It finds the variables of a body by going through LiveBody, because a child body may already have ended. The GUI has to follow that program instead of assuming the line's script.

A good way to pin this down at the GUI level is a test line whose script waits for a key and then calls RunHvs on a small child script. To run such a line on one of the four virtual lines, the test Host needs to let the caller choose what line 2 runs. I keep "two.hvs" as the default so the existing tests are untouched. I add caller.hvs and kid.hvs to the scripts the host writes. I use a constructor parameter rather than a second host class, because the configuration string is the only thing that differs.

The test sets a breakpoint on the RunHvs statement by clicking its icon, then types a key so the line leaves PcGetKeys and stops at the call. One F8 must land on the child's first statement. At that point Program().child is true and the tab text becomes "2: kid.hvs". The main tree holds the child's three statements, with the first one's text carrying its own index and line, "[0:1 -1]". The grid shows kv with its initial "0". The grid must not show the caller's k, since a mix of both scopes would be misleading. A second step moves to statement 1, and kv reads "7". Double-clicking kv must open the variable view with "7", which shows the query is answered from the child body on the line's thread.

The main edge case is breakpoints. A child script is compiled anew at each call, so a breakpoint set on its nodes would point at a body that no longer exists at the next call. Clicking the icon of a child node must therefore leave it plain. Quietly keeping a breakpoint that can never fire would be worse than refusing it.

After F9 the child returns, the line shows "r=8", and the page must drop back to the caller. Program().child goes false and the tab reads "2" again. The RunHvs node again reads "[call:3 -1]", the current statement becomes PcGetKeys for the next call, and the caller's breakpoint node still shows kNodeBreakpoint. Closing the page must clear that breakpoint from the script, as for any other line.

Besides the test, the page has to rebuild its trees and grid whenever the session's program changes, both going in and coming out. It has to label its tab from the program's file name, refuse breakpoints on a child program, and route variable queries through the live body. I also update the file's header comment to state this new behaviour.